Every command in the command table has to be written a second time as a hand-made slot on the main window, named after its handler. The menus and buttons then find that slot by name when they run. Adding a command means keeping both lists in step, and a slip only shows up as an error when the window is built. I want the menus and buttons to run their own table rows directly, with no second list to maintain. The tests should then prove that clicking each menu item or button really runs its own command, not just that a matching slot exists.

Right now TFormMain declares one public slot per command, from SetFLEXITIMEtoYES1Click through RestoreDatabase1Click and the rest. Each slot just calls run with its own name as a string. The constructor walks app::commandTable() and throws if any handler has no slot. makeButton and buildMenus connect clicks through QMetaObject::invokeMethod on the handler name, and run(const std::string&) then has to look the row up again. So the table, the slot list and a string lookup all have to agree. The test everyHandlerIsASlotAndReachable checks indexOfSlot and that an action or button with the right object name exists. It never checks that clicking it does the right thing.

I'll change run to take the app::Command row itself and drop all the slots. Each action and button will capture its row and call run(command) when it fires. makeButton takes a Command, and the top-level buttons get their row through a small commandRow helper. That helper throws a logic_error at construction if the table has no such name. This keeps the "found when it's built" property for buttons without the slot check. I could have kept the slots and only tidied the check, but the duplication is the real problem. A name-keyed run would still need a lookup that can miss at click time. The lambdas capture the row by reference, so this relies on the table's rows living as long as the window. That is probably true for a static table, but I should confirm that commandTable() returns stable storage and not a temporary.

The reachability test needs to replace the slot check with something that proves each menu action or button runs its own command. For that I'll have the window emit a signal, commandRan, carrying the handler name whenever run runs a row. The test can then watch it with a QSignalSpy. Each command row should be found either as an action in form_->menu(c.place) with the handler as its object name, or as form_->button(c.handler). The test then triggers or clicks it and expects exactly one emission whose argument equals the handler.

Actually firing every command needs care. I'll set answerQuestion to answer No and make chooseOpenFile and chooseSaveFile return nullopt, so each command stops early and leaves the database alone. BitBtn3Click has to be skipped because it closes the window, and it has its own test. N8Click also needs skipping because it opens the map with an embedded browser. Both are still checked for being placed; they just aren't fired. I'm not yet sure commands in the payroll submenu are reachable through form_->menu(c.place). That depends on what place those rows carry, so I'll check it when I run the test.

The rest of the tests that called run with a string now need a row. The loops over the table pass c directly. Single calls use *app::findCommand(...) where the name is known to exist. In errorIsShownAndTheWindowStaysUsable and in the exit test, I'll click form_->button("Button7Click") and form_->button("BitBtn3Click"). That exercises the real button path instead of calling run. The download test and the demo walkthrough test elsewhere need the same switch to findCommand, plus an include of the commands header.

The tests that should stay unchanged in meaning are the step-by-step No answers that leave the database dump untouched, the progress caption returning to "Progressbar", and DeletePayPeriod1Click removing one history row. They only change how the command is passed. The new test pins down the real guarantee: every command but Exit and the map runs its own row from its menu or button entry, exactly once.